The main toolbar's search field has no real widget behind it in the GTK build. The shell places the field, but nothing lets the explorers supply the search entry it should show. Nothing greys the entry out when the window turns searching off, and nothing can clear it. The explorers should provide the toolbar's search entry. It should follow the window's enabled state live, so users cannot type into a search that does nothing.

Right now installExplorers only registers the side pane factory with MainWindow. The toolbar's TwToolbarSearchField is an empty interface with just a virtual destructor. The shell can place a search field, but it cannot ask it to clear its text or to enable and disable itself, and no explorer-owned widget is put on screen for it. Since clearText and setEnabled are becoming pure virtuals on TwToolbarSearchField, every implementation needs them, including the test doubles in the toolbar tests. Those doubles get empty overrides.

I keep the shell ignorant of explorers. installExplorers first calls ExplorerToolbarSearchField::install so that our field type is the one in use. It then hands MainToolbar a search widget factory. The factory takes a TwToolbarSearchField& and dynamic_casts it to ExplorerToolbarSearchField. If the field is some other type, such as the test doubles, it returns nullptr and the toolbar probably falls back to placing nothing. I still need to confirm how MainToolbar treats a null widget.

The widget is a small ToolbarSearchEntry built on the existing ExplorerSearchEntry, which takes field.field(). It seeds set_sensitive from isEnabled() at construction, so a window that already disabled searching shows a greyed entry from the start. It then registers an enabled handler that toggles sensitivity. The destructor sets the handler back to nullptr so the field never calls into a destroyed widget. This assumes a field has at most one entry at a time. Tests should check that the factory returns null for foreign fields, and that toggling setEnabled flips the entry's sensitivity both before and after it is created.